When a card's numbered containers are read, only the first chosen file is checked to be a regular file. If a later container such as qel1.dat is a pipe, a device or a folder, or is swapped for one after the choice, the reader can hang in an open or a read that Cancel cannot end. Such a container should instead fail straight away with the file-open error naming it. This should hold both while sizes are taken and mid-read. The UI should also refuse these containers up front with the same error box used for the first file.

Today btnStartClick checks only the chosen file, through ReadableAsContainer, and stops on anything that exists but is not a regular file. The numbered containers that StartReadDir adds get no such check. In TExtCard, StartAll builds a plat::TFileStream for each container just to read its Size, and OpenContainer builds one to read from. Underneath, OpenFile calls open with the requested flags and then rejects a directory after fstat. A FIFO with no writer never gets that far, because the blocking open waits forever. A device such as /dev/zero opens fine, and its reads probably never end. Either way the reader thread is stuck beyond Cancel.

I want two layers of protection. In the UI, I'll turn the check into RefusedAsContainer, which shows the NotACardFile box itself. I'll run it over every numbered container in StartReadDir and go back to PAGE_START on a refusal. That still leaves the window between the choice and the read. So OpenFile should open with O_NONBLOCK and then clear the flag with fcntl, so the handle behaves normally afterwards. TExtCard then needs a single open path, OpenContainerFile, used by both StartAll and OpenContainer. It fstat's the handle and throws plat::EFOpenError naming the file when the handle is not S_ISREG. Checking the open handle rather than the path with stat avoids a second race.

A folder probably still fails inside OpenFile's directory check. Either way the error should carry the file name. A container that does not exist keeps its current path, and the system message reports it. Because the check reads the handle, a symlink to a device is caught too.

The test has to show that nothing waits. I'll build two containers and replace qel1.dat with a FIFO, a symlink to /dev/zero, or a directory. Each replacement happens once before StartAll and once after StartAll but before GetCluster is drained. The read runs under std::async with a five-second wait. If it times out, a non-blocking writer open releases any open stuck on the pipe, and the test reports "the open waited". In the other cases the caught EFOpenError text must mention qel1.dat.